When vxlink logs into LibreOffice Calc, the VX-Link toolbar on the logging workbook's window does nothing: START, PAUSE and STOP never reach vxlink, and the run always begins as soon as vxlink starts. Users who know the add-in workbook expect to pick a meter, see START enabled, and begin, pause or stop the run from the toolbar. A `--wait` option should wait for START instead of beginning at once. It must be refused at startup on a host that has no such toolbar, rather than waiting forever. A `--pick` option should show only the connect form. The columns of the sheet the user watches should also be fitted, not just those of the saved copy.

Today `Run` does everything in one go. It prints "Logging … into …", calls `SetUpRun`, starts the engine's timer and creates the `PeriodicSave`. Then it spins a `QEventLoop` whose timer calls `Poll` until `RunActive` turns false, and ends with `Finish`. Nothing listens to the host's toolbar. `OpenHost` gets the host through `CreateObjectAs<Application>`, so any other interface the Calc application object offers is lost. On Calc the object is also wrapped by `MirroredHost`, which hides it further. So even now that the Calc application can answer its buttons as commands, vxlink has no handle on that.

I'll create the raw object with `CreateObject` and query both `Application` and `ToolbarButtons` from it, before the mirror wrapping. A null `ToolbarButtons` then means "this host has no toolbar that reaches us", which is what the in-memory host gives. This lets me refuse `--wait` right after `OpenHost`, before the engine or the workbook exists. Otherwise vxlink would wait forever for a START that can never come. `--pick`, like `--list`, needs no workbook, so I'll fold both into a `NeedsNoWorkbook` check. It replaces the `options_.list` tests that decide about the output file, the in-memory host and showing the window.

For the run itself I'd rather not block in a separate wait before the loop. Instead I'll give the session a phase: Waiting, Running or Ended. The start half of `Run` moves into `BeginRun`. It reports a failed set-up by setting `exitStatus_` and Ended instead of returning, so a button press inside the loop can call it too. Without `--wait`, `Run` calls `BeginRun` at once and keeps the old early check that the run is active. With `--wait` it enables START, the way the add-in workbook does once a meter is chosen, prints that it is waiting, and enters the same loop. The loop now quits when the phase is Ended, or when it is Running and `RunActive` is false. `Finish` only happens if the session actually ran.

The button handling lives in a `ToolbarMacros` object that calls `RunMacro` with the name of the button's macro. It is created in `Run` and dropped after the loop. The destructor also drops it before the engine closes, so no late button press reaches a closed engine. If the buttons cannot be answered, that is fatal under `--wait` and only a warning otherwise, since the plain run still works without them. The lookup of a toolbar control's enabled state in `RunActive` becomes `ControlEnabled(index)`, which can check any control, not just STOP.

In `Poll`, a stop request (Ctrl-C or SIGTERM) during Waiting ends the session and says that no run was made. Nothing else polls before the run starts, because `saves_` does not exist yet. The stop handling during a run moves unchanged into `StopByUser`. While I'm here, the column fitting in `Poll` and `Save` also fits `workbook_.sheet` when it differs from the copy's. On Calc that is the sheet the user actually sees. The saved file still comes from the copy, so a window that has gone does not cost the file.

Tests should pin the refusal down. `vxlink --wait --out never.xlsx` on the in-memory host must exit with status 1, print the message naming LibreOffice Calc and the VX-Link extension, and leave no file behind. The existing display test should also cover `--pick`, which must fail with "needs a display" just like `--choose`. The usage text needs `--pick` and `--wait` and a note that the toolbar controls the run in Calc. The button-driven path probably needs a Calc-backed test of its own.